When a clue search finds an inflected verb form as an answer, for example RENDE for the clue "snelde" or LIEP for "ging te voet", the hit shows no meaning or hint line. The word came from its infinitive's dictionary line, so the user cannot see why it matched. Such a form should show the line of its lemma, with the lemma named, for example "rennen: snellen, hollen".

Right now, takeHints puts rows from VerbHintRow, VerbMeaningRow, ShorterHintRow and ShorterMeaningRow into verbLemmas_ or shorter_ only as a score per term, and then continues. The row's meaning number or hint id is dropped. When rankCandidates later calls addInflected for a form like RENDE, that candidate has no line of its own, so its hit has no meaning to show. My plan is to record, for each folded lemma, the best line seen in lemmaLines_. A Dutch meaning line beats an English gloss, so meaning rows get 1000 added to their strength, and the highest weight times form weight wins. The line also stores the lemma's word in a new lemma field on LineRef, so the display can write "rennen: …".

addInflected needs the lemma passed in. That is lemma from the shorter path and infinitive from the verb path. It should copy the lemma's line only when the candidate has no meaning line, no hint line and no lineTerms. That way a form that matched on its own keeps its own line. The test should check that the front hit's meaning text is the infinitive's line for each verb-form case.